The viewer keeps its view password in the settings file Icon/view, under SYSTEM/p_m. Today the reader turns that value back into the password text: either the configured default, through a marker, or a scrambled value decoded with the configured key. The rest of the program then compares typed input against that text. I want the file to keep only a salted one-way hash, so that nothing of the password can be read back from the file. Files in the current forms must still open with the same password, and they should be moved to the hashed form the next time the settings are saved.

Right now `ReadViewPassword` loads Icon/view and reads the bytes of SYSTEM/p_m up to the first zero. It returns `security.defaultPassword` when the value equals `kDefaultPasswordMarker`, an empty string when there is no value, and otherwise `DecodePassword(stored, security.scrambleKey)`. It hands back a plain `std::string`. `main` treats an empty string as "no password", and `TPassWordInput::SetPassword` takes the text to compare against. So the plain password always has to be recoverable from the file, and I want to remove that.

Returning a hash string in place of the plain text is not enough, because the reader now has three kinds of input. An argon2 string, which I can recognise by its "$argon2" prefix, can only be checked. A default marker or a scrambled value yields plain text. A missing value means nothing is set. The caller should not have to know which kind it got, so I am adding a small `StoredPassword` value with `None`, `FromHash` and `FromPlain`. It offers `IsSet`, `Verify`, `Hash`, `HashForSave` and `NeedsRewrite`. `NeedsRewrite` is probably true whenever the value came from plain text, so a later save writes it as a hash. For hashing I use libsodium's `crypto_pwhash_str` with the interactive limits, which puts the salt and parameters into the string. Checking goes through `crypto_pwhash_str_verify`. Plain values are compared with a size check and `sodium_memcmp`. `sodium_init` runs once behind a static. If it fails, `HashPassword` returns an empty string and verifying a hash returns false.

Saving needs a writer that `IniFile` does not have yet. I am adding `WriteString`, which replaces a key in place or appends it to its section, `WriteBinary` for upper-case hex, and `Save`, which writes the sections in order with CR LF line ends. `main` switches to `IsSet()` and passes `StoredPassword::None()` when no password is set. The password form test passes `StoredPassword::FromPlain("1234")`. Other callers of `SetPassword` still need a look.

There are edge cases to keep in mind. A hash has to be recognised before the marker check. An empty stored value must still mean "not set". The delivered settings file must still accept the configured default, which I test through `Verify("7351")` instead of comparing strings.

The tests should pin down the following. Each older form verifies its own password and rejects the password with a character added or with its first character dropped, and it reports that it needs a rewrite. A missing file reads as not set. Two hashes of "pw12" differ because of the salt. A hash written through `IniFile` and read back does not need a rewrite, returns the same `Hash()`, accepts "pw12", and rejects "pw1" and the empty string. The saved file contains neither "pw12" nor its upper-case hex.